Tests that need a run under a file-size limit go through a separate helper in its own support header. Every other test runs programs through the common runner. I want one way to start a program in tests, with an optional file-size limit, so the two runners cannot drift apart.

Today the file-size test in this file calls test::run_limited(4096, …) from support/file_size_limit.h, with only the program, run_ and dir_. The define test does the same with a 1024 limit and passes the answers text and path() as well. So run_limited copies what run_redirected already takes (argv, directory, input, path) and adds one number. That copy is where the two runners can start to differ, for example in how stdin or the environment is set up for the child.

My plan is to give run_redirected a trailing optional limit and drop the include in both tests. Here the input and path arguments become {} and {}, which should mean the same as leaving them out. I need to check that the default limit means "no limit", so that existing callers are unchanged, and that the limit applies only to the child, never to the test process. run_limited and its header can probably go, but I should check for other callers first. The existing expectations should still hold: exit status 1, an err message naming the file with "File too large", and the run directory's contents unchanged.